When the device refuses a value, for example a negative trigger stop time or ramp down, it throws a bare range error. The error does not say which signal, which register or which value caused it. The output check works out the register by counting the packets written before the failure. The error should name the signal, the register and the value, and keep the same message text.

Today each register setter on TTonvera builds a word and writes the packet. A value the protocol cannot carry throws RangeError, or a DivByZeroError when the phase is computed, with no context. The output check then guesses the register from a packet count in its CountingLine. It rebuilds the write order B, H, B+8, D, D+8 and adds the ramps only when they are non-zero. That guess is fragile. I'll wrap each setter so that a plain RangeError is turned into a RegisterRangeError that carries the signal, the Register and the value. It has to keep the original text so the messages users see stay the same. A RegisterRangeError that is already in flight is rethrown unchanged, so nested calls don't wrap it twice.

Two edge cases matter. The trigger window is device-wide, so its signal is -1. The phase division error must also come out as a RegisterRangeError for Register::Phase. In the command test I'll pin down several things. SetTriggerWindow(10, -10) gives the error for TriggerStop with Signal -1, value -10 and the range error's text. Only the earlier start packet stays written. SetRampDown(4, -10) gives signal 4 and RampDown.